Arithmetic on decimal and money values in the local server needs to behave like SQL Server. Today the result types and digits of `+`, `-`, `*`, `/` and `%` on these values, and the catalog types of view columns built from such expressions, may not match what SQL Server produces. We want each result to get SQL Server's precision and scale, with every digit exact, and its overflow and divide-by-zero errors. Code that reads values by type or inspects `syscolumns` should see exactly what the real server would give.

The decimal tests already cover storing, querying and typing plain columns, `SUM`, casts and parameters. They say nothing about an operator applied to a decimal or money column, or about a view whose columns are expressions. That gap matters. A column typed `decimal(10,2)` multiplied by `2` has to come back as `decimal(21,2)`, and a wide `decimal(38,10)` value has to keep its trailing digits through an addition. Anything that goes through floating point, or picks an ad hoc scale, would show up as wrong text in the results or a wrong `prec`/`scale` in the catalog.

The engine has to follow SQL Server's typing rules. Addition and subtraction keep the larger scale. Multiplication adds the scales and sums the precisions plus one. Division gets scale `max(6, s1 + p2 + 1)`. When the precision goes past 38, the integral digits are kept and the scale shrinks, but not below 6. That is why `Wide * 2` ends with six places and `Wide / 3` keeps ten. Integer operands count as `decimal(10,0)`, yet integer-only expressions like `7 / 2` stay integers. Money stays money with four places. My plan is to work out the result type from the operand types first. Then I compute on exact scaled integers and round once to that scale. The other options are a double, which loses the low digits of a 38-digit value, or a fixed internal scale, which prints the wrong number of places.

The edge cases each need their own row. `%` keeps the dividend's sign (`-7.5 % 2` gives `-1.5`, `7.5 % -2` gives `1.5`). A NULL operand yields NULL rather than an error. Operator precedence and parentheses must hold. The arithmetic has to work inside `WHERE` and `ORDER BY`, not just the select list. An `UPDATE` that adds and then subtracts `0.0000000001` must round-trip exactly. The sequence adds, selects, then subtracts again, so the shared ledger is left unchanged for the other tests. On the error side, dividing by `0.0` should raise 8134. A triple product of `Wide` exceeds 38 integral digits and should raise 8115. So should doubling a money value near the edge of its range.

Views need the same type inference, because the catalog has to show what SQL Server would. I am adding `dbo.vAmounts` to the setup script with a pass-through column, a product, a cast, a windowed running `SUM` and a money division. The expected catalog rows are `decimal|21|2` for the product, `decimal|12|3` for the cast, `decimal|38|2` for the running sum and `money|19|4` for the half. The engine probably has to store or derive these when the view is created, in whatever code fills `syscolumns` for views. That code still needs a look.

Reading the view should give values formatted with those types, whether through `*`, by name with and without the alias, or expanded as `v.*` next to a joined table's column. That checks that star expansion of a view carries the computed types, not some default.

For the tests, I am adding a data-driven `arithmetic` slot that compares rows and asserts error 0, and a `viewColumns` slot for the catalog and the three read paths. I am also adding three rows to `errors_data`. These pin the exact text of each result, so scale and digits are both checked, along with the error numbers.